The word-wrap helper, like the other window helpers, is tied to the concrete main window class and reaches into its public members (Text1, documents, statusBar). Helpers should instead depend on a narrower window interface that exposes the text box, document commands and main window. That would decouple them from the form class and make them easier to test.

Today WordWrap stores a Form1 reference and reads form_.Text1 for the wrap mode and length. It connects to form.documents for formatChanged, shows its "shown unwrapped" notice through form_.statusBar(), and parents itself to the form directly. The sibling helpers (WideEditor, FileDrop, DocumentStatusBar, WritingHelp, PageCheckCommands, TagEditCommand) do the same. So I am moving them together onto AppWindow, which offers widget(), textBox(), documentCommands() and mainWindow().

I keep the header change small. The forward declaration and the constructor and member types switch from Form1 to AppWindow. The behaviour stays as it is: kLargestWrapped, the wanted_ flag and the private followDocument hook keep their current form. In the source, the QObject parent becomes form.widget(). The status bar goes through mainWindow(), which needs QMainWindow included. I did consider having WordWrap take only the text box and document commands. I rejected it because the status message and the parent widget would still need the window. A test should confirm that toggling wrap on a document at or above the size limit is refused. It should also check that a new large document drops out of wrapping and shows the message.